The File menu's "Print Setup ..." item does nothing today: choosing it opens no dialog. Users cannot pick a printer, paper size or orientation for their reports, and nothing they might choose carries over from one report to the next. Print Setup should let them choose a printer, and every report printed afterwards should use that choice. Users also want a way to save the active report as a PDF from the File menu.

Today the main window header declares no printer at all. The MnuFilePrintSetup action is created with no slot connected, so clicking it does nothing. Each report presumably builds its own printer somewhere in the reports code, which means a setup choice would have nowhere to live. I'll let the main window own a single QPrinter behind a std::unique_ptr, printer_, and build it lazily in printer(). The printer() accessor goes on the abstract window interface so reports and dialogs can reach it without depending on TfrmMain. I'm choosing a member on the window over a global or a fresh printer per report because the window already outlives every report. Creating it lazily avoids touching printing until the user actually prints. This needs <memory> and a forward declaration of QPrinter in the header.

MnuFilePrintSetupClick will route through the Dialogs abstraction, so tests can intercept the setup dialog just as they already intercept other dialogs. The new mnuFileExportPdf_ action must follow the printing-enabled state alongside btnPrint_ and mnuFilePrint_ in setPrintingEnabled, otherwise it stays active when there is no report. Tests should pin down a few things. Print Setup must open on the same printer object that later previews use. A cancelled setup must leave the printer unchanged. The export action must enable and disable together with Print.